The file browser mishandles two cases. First, a file whose name is not UTF-8, such as a Latin-1 "café.tvq" from another system, shows with U+FFFD in the list and the edit. Opening it, or saving over it, then fails or targets a different, new file, because the shown text is taken as the name. A name left as shown must mean that file, and saving over it must ask first. Second, typing "new.bmp" with PNG selected saves "new.bmp.png". A typed extension of any offered type should keep that type, in any letter case.

Today `typed` stores the edit's text as `editText_` and joins it onto `currentFolder_`, or takes it whole when it starts with '/'. The edit can only show valid UTF-8, so a clicked row or a default name with odd bytes comes back from the edit with U+FFFD where those bytes were. The result then names a file that does not exist. In open mode `ok` checks `sys::isRegularFile` on that path and fails. In save mode it would quietly create a second file under the replacement-character name, with no "already exists" question. The same happens after a small edit that is undone, such as typing a letter and deleting it, because the text that comes back is the shown form.

I don't want to guess bytes back from the shown text, because that mapping is lossy. Instead I'll remember what the program itself put in the edit as a new `givenText_`, set in `open` from the default result and in `click` from the row's name. When the typed text equals `ui::validUtf8(givenText_)`, the edit still shows what the program gave, so I use the original bytes. Anything else the user typed is taken as typed, in UTF-8. This covers the type-and-undo case without tracking history. An edit around the odd character ("caf\uFFFD 2.tvq") is a real edit and stays a UTF-8 name.

That alone does not cover a name typed by hand exactly as the list shows it, or a clicked name whose extension was deleted and is added back by the save. For those I'll resolve at `ok` time. If nothing exists at the path and its name contains U+FFFD, I scan the folder for an entry whose `validUtf8` form equals the name. If several entries match, I take the first in the list's order using `lessWithoutCase`, so the choice is deterministic. Open mode applies this before the regular-file check. In save mode it probably has to run after the extension is added and before the existence check, so the replace question names the real Latin-1 path. Directory iteration errors just leave the path alone.

Separately, the extension rule needs `hasOfferedExtension`. A name matching the selected filter's patterns, or any offered type's patterns except the all-files entry, keeps its extension and so chooses that type. Any other name still gets the selected type's extension. So "new.bmp" under PNG stays "new.bmp", while "ext.tga" under BMP becomes "ext.tga.bmp". Case-insensitivity presumably comes from `matchesPattern`, and that still needs a look, given "ext.PNG" in the expectations. The header comments for `typed` and `ok` should describe both behaviours, and `givenText_` needs a declaration with a note that it holds bytes.

Tests should pin down several things. The existing extension table changes "new.bmp" under type 1 from "new.bmp.png" to "new.bmp". New cases cover "ext.png" and "ext.PNG" under type 0, "ext.tga" under type 0 becoming "ext.tga.bmp", and "a.bmp" under type 1 asking before replacing. For the Latin-1 file, each save path should either map to the original bytes and ask with the exact "already exists.\nDo you want to replace it?" message, or produce the edited UTF-8 name with no question. The cases are: a letter typed then deleted, the extension removed and re-added, the name typed by hand without a click, a real edit, and an edit around U+FFFD.

Opening should return the row's file after the same type-and-undo. An unedited default name carrying Latin-1 bytes should be kept as bytes, with no question asked since no such file exists yet.